The desktop helper functions for parsing and planning command-line launches and for message boxes use lowerCamelCase names, and the text-viewer constant uses a k prefix. Both break the project's naming style for free functions and constants. They should follow that style so the code reads consistently and calls match.

Today QtDesktop calls showMessageBox, parseCommandLine and planLaunch. These are free functions in the desktop namespace, and the text viewer comes from a file-local constant, kTextViewer, which holds "xdg-open". Behaviour is fine; only the names are out of step with a style that probably wants PascalCase for free functions, and the constant follows the same form. So this is a pure rename with no logic change. I keep every signature the same, including the defaulted programFolder parameter, and I do not touch the launch path through StartDetached.

A rename has to reach every caller at once, or the build breaks. That means the command-line header and source, the message-box header and source (including the inner MessageBoxText call inside ShowMessageBox), this QtDesktop file, and the parameterized and plain command-line tests. Anything else that calls the old names still needs a grep. No new tests are needed. The existing tests should compile against the new names and pass unchanged, which shows the behaviour is untouched.